Since contact thumbnail sizing moved out of the contact item and into the views, the data store tests, which build contact items without any views, no longer get a thumbnail size. They should use the size the program would choose for the screen the tests run on.

Right now `DataStoreTest::SetUp` points the device store and debug log environment variables at the test folder and clears faults with `SetFaults(NULL)`. Nothing in it touches contact thumbnails. Elsewhere, sizing is moving away from fractions computed in place; the context menu, for example, now asks `VelTheme::GetMetrics()` for its width and maximum height. The contact item's thumbnail side is now handed to `VelContactItem` by the views. These tests never create a view, so the thumbnail side is probably left unset or at some default. Stored pictures would then be sized differently from the real program.

I'll set the side in `SetUp` to one tenth of `VelScreenMetrics::GetLongerSide()`, which is the picture column of the screen the test sees. I prefer this to a hard-coded number because it follows the screen the way the views do. Using the longer side keeps the result the same in either orientation. Because `SetUp` runs before every test, each test starts from the same value, so I see no need to reset it in `TearDown`. I still need to check that the views compute the side the same way. A test should pin that thumbnails written through the store come out with exactly this side.